When data disks are configured, a root that is not on a drive (for example a bare "pelmar\") is treated as a path relative to the current working folder, and a folder gets made there. Such a root should be refused, disks should stay disabled, and nothing should be created on disk.

SetDisks takes a count and an array of root strings. Today, probably, it only trusts roots written like "D:\pelmar\". A root without a drive letter seems to fall through to ordinary path handling, so it resolves against the process's current folder and gets created there. That quietly scatters folders wherever the program was started, and disks end up enabled on a root nobody meant. The fix belongs in the validation SetDisks already does. Every root it is asked to use must start with a drive letter and a colon, and this check must run before any folder is created. That way a rejected call leaves no partial state behind, either on disk or in GetDisksEnabled. I would rather refuse than quietly anchor relative roots under the project or machine folder, because any guess there hides a configuration mistake. Empty entries past the count stay as they are.

The test pins this down. It switches the current folder to machine_ and calls SetDisks with a drive root and a relative "pelmar\". It expects false, GetDisksEnabled to stay false, and no machine_/"pelmar" to exist. Then it restores the original folder so later tests are unaffected. The existing zero-count case still has to be refused as well.